The report file keeps its own buffered writer over a raw file descriptor: its own buffer, its own write loop and its own record of the first failed write. Core code probably already has, or should have, one such writer, and two copies will drift apart. The report file should reuse the shared one and keep only its own job: the temporary file, the rename and the signal cleanup. Behaviour must not regress. A failed close must not be committed. Every file must give back its signal entry. Only open, commit and discard may hand over the descriptor.

Today Report_File derives straight from std::streambuf. It overrides overflow, xsputn and sync, and keeps a std::vector<char> buffer, fd_ and write_error_. drain and write_all push the text out, and failure() reports the first write error. is_open() checks fd_. None of that is specific to report files. I want the class to derive from the descriptor buffer in core/descriptor_buffer.h, which owns the descriptor, the buffering and the failure reason. The class then keeps only random_, tracked_, path_ and temporary_. The is_open() and failure() it drops should come from the base. I still need to check that the base has both, with the same meaning and the same error text, since callers probably use them.

The base's attach and detach are public there, I assume. Left public here, any caller could swap the descriptor under an open temporary file and break commit and discard. So I pull them in with private using-declarations, leaving only open, commit and discard able to hand the descriptor over and take it back. create_temporary used to return only an error number. Now it returns the new descriptor, or -1 with the error in an out-parameter, so open can attach it. In the source file, commit must write out the rest through the base, close, and treat a failed close as failure before it renames. Every path must release tracked_: commit, a failed commit, discard, and destruction without either.

The tests should pin these down. Closing the descriptor behind the file's back, after a flush, must make commit fail with "Bad file descriptor" and leave the old file alone. A forked child that opens many more files than there are signal entries must still have its last open file removed by SIGTERM, leaving only the committed one. Two processes forked from one state must draw different random parts.